The local SQLite database can be damaged today, and the program has no safe way to back it up. If another program deletes or replaces the database's -wal or -shm file while it is open, the program keeps writing into files nobody else sees. On close it may checkpoint stale pages over a file that has since changed. Copying the database by hand, or picking it by mistake where a script is expected, can also disturb SQLite's locks. I want the program to notice lost companion files, stop writing and tell the user to restart. I also want a built-in way to save a consistent copy.

Right now `conectado()` only asks whether the connection exists and is open. `cerrar()` closes the connection without any check. `prepararSQLite()` puts the database in WAL mode. So from then on the database depends on its -wal and -shm files. If someone removes or swaps one of them, the open descriptors still point at the old inode. This connection then writes into a file that other processes no longer share. When it closes it checkpoints that content into the main file, on top of whatever others have written since.

To detect this I walk `/proc/self/fd` and readlink each entry. I look for descriptors named after the canonical database path plus "-wal" or "-shm", with or without the kernel's " (deleted)" suffix. For each match I stat the descriptor and stat the path on disk, and compare st_dev and st_ino. If the path is gone or points elsewhere, that file is lost. A readlink that fills the whole buffer is skipped as truncated. A descriptor whose stat fails was closed meanwhile and is ignored. If the canonical path cannot be resolved, there is nothing to compare, so I return nothing.

Once a loss is found I set a `ficherosPerdidos_` flag. `conectado()` then reports false, so the rest of the program stops treating the connection as usable. On the SQLite handle I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and `PRAGMA query_only=1`. Any statement that still reaches the connection can then only read, and closing does not push the orphaned log into the main file. The function returns a message naming both paths so the caller can show it. `cerrar()` clears the flag so a later reopen starts clean. Which callers run this check, and how often, still needs a look.

For the copy, the obvious route is to copy the file with QFile, and that is exactly what I must avoid. SQLite's locks are POSIX locks, and closing any descriptor on that file in this process drops them. That is also why the script runner must now refuse the database file. So the copy path never opens the database or its companions. I compare the chosen destination by absolute path and by canonical path against the database and its -wal, -shm and -journal names. If it matches any of them I refuse. The data itself goes through `sqlite3_backup` on the live handle, which gives a consistent snapshot. If another writer holds the file, the backup step returns BUSY or LOCKED. I retry up to 200 times with 25 ms sleeps, then give up with SQLite's error text.

The copy goes into a QTemporaryFile next to the destination. That keeps it on the same filesystem, and `::rename` can then put it in place whole, replacing any existing file. QFile::rename probably refuses to overwrite an existing file, so I use `::rename` instead. If anything fails, the temporary file removes itself. Only after a successful rename do I turn off autoRemove. The copy keeps the temporary file's owner-only mode. Closing the copy's handle is checked too, because an error there means the copy is incomplete.

Tests should check several things. Copying onto the database path, or onto any of its companion names, is refused and leaves the database intact. A copy taken while data is in the WAL opens and holds that data. Deleting the -wal file under an open connection makes the check report it, makes `conectado()` false and makes writes fail. After `cerrar()` and a reopen, the database works again.